`backup` and `restore` only print human-readable lines, so a script that wants to know what a run did has to scrape text. I want a `--json` option on both commands. With it, stdout holds exactly one JSON document and nothing else. For a backup, it should list each file fetched with its size, the total bytes, how many entries were unchanged, what failed, whether the run was complete, and the folder used. For a restore, it should say whether it was a dry run, what was written and why, what failed, and what was left unchanged. Tools built on top of these commands can then rely on real numbers.

Today the backup's `run()` returns nothing. It keeps its results in members such as `skipped_`, and it reports as it goes, with the "skipping … not a path that can be saved" notes sent to stderr. Nothing gathers a run's outcome in one place that could be printed another way. My plan is for `run()` to build and return a `PhoneBackupSummary`, with the skipped paths moved into `summary_.skipped`. The command layer can then print either the usual text or a JSON document from the same data. Restore needs the same kind of summary. Building one record and printing it in two ways avoids threading a "json mode" flag through every print call. It also keeps the human output and the JSON from drifting apart.

The main constraint is that with `--json`, stdout must be only the document. Any progress or per-file line still going to stdout would break parsing. So I have to check every stdout print on the backup and restore paths. Diagnostics can stay on stderr as they are. The field names are the interface, and I am fixing them now. For backup they are `fetched` (objects with `path` and `bytes`), `bytes`, `unchanged`, `failed`, `complete` and `folder`. For restore they are `dry_run`, `written` (objects with `path` and `reason`), `failed` and `unchanged`. When `--no-contacts` is given, no phone book is read, so the `contacts` key should be left out entirely rather than reported as zero.

There are edge cases to settle. On a second backup with nothing changed, `fetched` must be an empty array, `bytes` must be 0, and `unchanged` must equal the number of files on the phone. Restore's `unchanged` also counts folders, so it will come out larger than the number of files that are already in place. A `--dry-run` restore must report the same `written` list as a real one, but the file must stay missing on the phone.

The test should start from the sample phone and run `backup --no-contacts --json` into a folder. It should check that the `fetched` path-to-size map equals the phone's files, that `bytes` equals their total, and that `unchanged` is 0, `failed` is empty, `complete` is true, `folder` is right and `contacts` is absent. It should then check the idle second run. Next it deletes `/a/mobile/picture/sunset.jpg` and runs restore, first as a dry run and then for real. Both runs must report exactly that path with reason "missing" and no failures, and only the real run may put the file back. Parsing stdout with the JSON parser also pins down that nothing else is printed there. The test needs `<map>` for the size maps.